In the GccReportRowsOnBothRoads test, three entries of the case table ("no line feed at the end", "standard input is at its end at once" and "runs in the invocation's folder") are wrapped over three lines each. Neighbouring short entries, such as "standard output is not shown", sit on one line. The table should have one consistent layout so it reads evenly and matches what the project's formatter produces. Test behaviour must not change.

Each entry in the cases table has a name, a helper call and the expected rows. Some entries fit on one line and some are broken after the name and after the helper call. The three wrapped entries are short enough to fit on a single line. This is probably what the formatter now produces, given its column limit. Leaving them split makes a later automated formatting pass show up as noise in unrelated changes. So I join each of them onto one line, the way "standard output is not shown" already is. The long "each argument reaches the child whole" entry keeps its wrapped form, because its expected rows would not fit on one line.

Nothing semantic changes. The names, the helper arguments (including dir.path() for the folder case) and the expected pairs such as {"Errors:", 1} and {"read 0 bytes", 0} stay exactly the same, so the loop under SCOPED_TRACE runs the same checks. I should still check whether other tests in the file have the same drift and apply the same layout there. No new test is needed. The existing cases should pass unchanged, and that confirms only whitespace moved.